The live recorder takes its output file name as a QString. A file name whose bytes don't decode cleanly in the locale's encoding can't be recorded to: it may fail, or go to a different file. Recording should append to exactly the file the system names, whatever its bytes.

Today Recorder::Open(const QString&) stores the name in path_, hands it to QFile::setFileName and opens with WriteOnly | Append | Unbuffered. QFile encodes the QString back to bytes when it opens the file. A name that didn't decode losslessly therefore can't reach the right file. I'll have Open take the native bytes as a QByteArray instead. QFile has no way to open a raw byte name, so I open the descriptor myself with ::open, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0666, which the umask narrows. I then hand it to QFile with AutoCloseHandle. If ::open fails, the error comes from strerror(errno). If QFile refuses the descriptor, I must ::close it myself, or it leaks.

Path() and path_ go away, because a QString copy of the name would be lossy. Callers that show or reuse it probably need to keep their own display form, so every caller of Open and Path() needs a look. The header also needs to include QByteArray. A test should open a name containing bytes that aren't valid UTF-8 and check that the file exists under exactly those bytes. It should also check that a second Open appends to the file rather than truncating it, and that a missing directory gives false with a non-empty Error().